When a contact sync with Google ends early, the records of its batch that were never actually sent are still treated as candidates for pairing. Contact inserts go one at a time, so a run that stops partway leaves later inserts of its list unsent. When Google later lists a copy the user has edited, the sync may match it against one of those unsent records. The copy then resembles two records and neither gets paired. Only records that really went on the wire should count as sent. When that cannot be told, behaviour should stay as it is today.

Today, the list of inserts about to be sent is kept before the batch. After an interrupted run, loadUnsettledOutlookAdds treats every record on that list as sent, with nothing to tell which ones Google actually received. I want a note of the temporary ids posted, in a file beside the conduit's map (".google-posted"). It holds one "id TAB time" line per insert, appended before each request goes out. It is started empty before the list is written and cleared in forgetSentInserts together with the send times. The driver's loading then drops unsettled adds whose ids are missing from the note, using a new HMData::forgetOutlookAddsNeverSent. If there is no note, or it cannot be read, load returns nullopt and every listed record counts as sent, as before.

Order matters here. keep must write only into a note that already exists. If a line failed and the note was dropped, a later line must not recreate a note that silently leaves out earlier inserts. So I append through platform::FileHandle::openForAppending rather than creating the file. I believe that helper refuses a missing file, but that still needs a check. start clears whatever is at the path first, because QSaveFile would otherwise write through a symlink to its target. It commits an empty file at 0600. load treats a symlink, a missing file or an unreadable file as no note. keep rejects ids that are empty or contain a tab or a newline.

A test should pin down the following:
- keep fails and load gives nullopt before start.
- start gives an empty set, and kept ids come back while a tab-bearing id is refused.
- No group or other permission bits are set on the file.
- After clear, keep fails again.
- A link at the path reads as no note and is replaced by start, leaving its target untouched.